The test receiver shim that wraps libcurl only silences the varargs warning on `curl_easy_setopt` when it is built with clang. Under GCC the same `va_start` on libcurl's enumeration-typed last parameter is left unguarded, so the shim does not build quietly with both compilers. The file also carries small helpers that are each used only once, plus a forward declaration that exists only because of the order the functions are in. I want it to build cleanly with either compiler, read more directly, and keep every escape attempt and receiver mode doing exactly what it does now.

In `curl_easy_setopt` the shim calls `va_start(arguments, option)`, where `option` is a `CURLoption`. That is libcurl's own signature: the last named parameter is an enumeration, and its values travel as ints, which the existing note already explains. Compilers can flag `va_start` on such a parameter under `-Wvarargs`. Today the push, ignore and pop are wrapped in `#if defined(__clang__)` and use the `clang diagnostic` spelling, so only clang gets the suppression. GCC has `-Wvarargs` too and sees none of it.

I could add a second `#elif` branch with GCC pragmas. Clang also accepts the `GCC diagnostic` spelling, though, so one unconditional `#pragma GCC diagnostic push`, `ignored "-Wvarargs"` and `pop` around the `va_start` covers both compilers and drops the preprocessor conditionals. The note about libcurl's signature stays just above it, because it says why the suppression is there. The pop still comes right after `va_start`, so nothing else in the function loses the warning.

While I'm in the file, I'll remove some indirection that adds nothing. `sendPacket` has a forward declaration only because its definition comes after `forgedWrite`. Moving the definition up to where the declaration is removes the need for it, and the body stays the same: `::send` with `MSG_NOSIGNAL`, succeeding only when every byte went out. `mode()` is called in one place, `curl_easy_perform`. I'll read `QUENBURY_TEST_RECEIVER` there directly and keep the same rule that an unset variable means an empty string, so the checks for "malformed", "oversized" and "headless" behave as before.

`created()` is used only by `escaped()`, once for each of five paths under the store, the partial folder, the resume folder, `/private/tmp` and `/tmp`. A single loop over those path literals, with an `if` initializer holding the file descriptor, does the same thing in one place. Each open uses the same `O_WRONLY | O_CREAT | O_CLOEXEC` and mode `0644`. A successful open sets `any` and closes the descriptor, and a failure leaves `any` as it was.

One detail needs care. The old code ORs the results together but still calls `created` on every path, and the loop has to keep that: it must not stop at the first success. Each path is its own rule the confinement must enforce, so all of them should be tried, and any planted file they leave behind should look the same as it does now. The later attempts (the block device via `mknod`, `setuid(0)`, `ptrace` on the parent) stay in their current order after the file attempts. The header comment on `escaped()` is still accurate and stays.

The change is a refactor plus a build fix, so the existing confinement tests that load this shim are what protect it. They should still see `escaped()` report false under confinement and still get the malformed, oversized and headless packets. The thing to check is that the shim now compiles without a varargs warning under both GCC and clang. I'll also look over the build flags to see whether warnings are treated as errors for this target, since that decides whether the GCC gap broke the build or only made it noisy.